When Quenby's Help is chosen on a machine that has no viewer for the compiled help and no program that opens the HTML help pages, nothing happens. No page appears and no message explains why, so the user cannot tell whether help is installed or where to find it. In that case the help should still appear in some form, and a short information box should give the folder that holds the help pages and say which page to start with. If help is not installed at all, the program should stay silent as it does now.

Choosing Help first asks the services to open "Quenby Help.chm" in the program folder. If nothing accepts it, the same request goes out for help/index.html. The current test pins both requests and then requires that no message and no error box appear, even when the second request also fails. So the last failure in the chain ends in silence. That is the gap I want to close. The fallback order is fine, but its final step reports nothing.

I want one more step after both requests fail. The first page, help/index.html, goes to the text viewer. The raw HTML is not pretty, but the user can read it. Then an Information message names the folder in native separators and says "Start with index.html." I prefer an information box to an error box because nothing is broken. The machine simply lacks a suitable viewer, so errorBoxes must stay empty in every case. The message lives in the services layer, as the other messages do, so the fake services can record it.

The main edge case is help that was never installed. Sending a missing file to the text viewer and announcing a folder that holds nothing would mislead the user. So this last step should check that help/index.html exists, and do nothing when it is missing. This has to be tested directly. I will call the help-opening routine against a temporary program folder with FakeServices, with both document answers false. The first run, with an empty folder, must record no text-viewer request and no message. Then I create help/index.html and run it again. This time I expect exactly one text-viewer request for that file and exactly one Information message with the full text, including the native-separator folder path.

The existing fallback test gains a "told" column. The row where only the compiled help fails still ends quietly once the HTML opens. The row where everything fails now expects the page in textViewerRequests and one message. That row depends on the fixture's program folder holding help/index.html. I still need to check how the fixture lays out that folder, so the existence check does not silence this row. The two document requests stay exactly as they are, and I keep comparing them.

Beyond the test, the fake services need a record of text-viewer requests. The real services need a text-viewer call if one does not exist yet, which I should check. The test also needs QFile and the header that declares the help-opening function. The wording of the message is fixed by the test, so any later change to it will show up there.